The benchmark source comparing our big-number, sine and FFT code against raw GMP, MPFR and FFTW does not follow the formatting the rest of the project is moving to. Function braces sit on the signature line, short loop bodies are crammed onto one line, trailing comments use two spaces, and some statements are wrapped early. Several other sources have the same drift. I want this file brought in line with the project-wide style so that formatting checks pass and future edits produce clean, reviewable changes. Nothing about what the benchmarks measure or register should change.

Right now this benchmark file uses an attached-brace style for every free function. `randomDigits`, `BM_BigNumberMultiply`, `BM_RawFftw` and the rest open their brace on the signature line. Single-statement loops such as `for (auto _ : state) benchmark::DoNotOptimize(...)` and the digit-filling loop in `randomDigits` are written on one line. Trailing comments are preceded by two spaces, including the namespace-closing `}  // namespace`. A few statements are wrapped even though they would fit on one line under a wider limit: the construction of `p` in `BM_BigNumberToText` and the `fftw_plan_dft_1d` call in `BM_RawFftw`. None of this is wrong for the compiler, but it does not match the style being applied elsewhere.

The other sources that change alongside show the target style. Function bodies open on their own line. Single-statement `if` and `for` bodies go on the next line. Pointer and reference markers bind to the type, as in `OfficeUnit&` and `const char*`. Short template headers join the declaration, as in `template <class Op> MaybeText binary(...)`. Trailing comments get one space. The column limit is evidently wider than before, because wrapped expressions are being joined back into single lines. So the need is consistency with one shared configuration, not a fix to any logic.

I could hand-edit only the lines that look off. But that invites missed spots and leaves the file drifting again on the next touch. The sensible route is to run the project's formatter over the whole file and accept its output as-is. The result is then reproducible, and a format check in CI or a pre-commit hook stays quiet. The same run covers the calc helpers, the office export benchmark and the store-format code, so all of them settle at once.

The main risk is meaning changing by accident, and there is little room for that here. Moving a loop body onto its own line keeps it as the loop's single statement, because no braces are being added or dropped. Comment text such as "exactly n significant digits" and "precomputed: the raw side gets the power for free" must survive unchanged, and only the spacing before `//` changes. Joined lines like the `const BigNumber p = ...multiply(...)` expression keep their operands in the same order. The `BENCHMARK(...)->Arg(...)` registrations at the bottom should come through untouched. Otherwise the benchmark set and its argument sizes would silently shift.

Nothing beyond formatting should move in this file. No signatures, no seeds passed to `randomDigits`, no `kFftPoints`, and no mpz/mpf/mpfr setup or teardown should change. In the sibling files, the same holds for the lambda split in `BM_PageExport` and the joined `QString::fromLatin1(...).left(fromBase)` expression: whitespace and line breaks only.

For verification, the file should compile cleanly with the same warnings as before. Running the formatter a second time should produce no further changes, which pins the file to the configuration. A whitespace-insensitive comparison against the previous contents should come up empty. Listing the registered benchmarks should give the same names and arguments as before, so the comparison tables built from these runs stay comparable.